A schedule's boundary cell accepts only "simple" or "continuous" in ASCII, so an engineer who types 简支 or 连续, or whose cell carries a stray ideographic space, gets a row error. Boundary input should accept these Chinese terms and tolerate surrounding blanks. Designations should also be read and written back by one rule wherever they are typed.

Today RowReader::ReadBay lowercases the boundary cell by hand and compares it against "simple" and "continuous". It throws ValueError with NotABoundary otherwise, then maps the result through BoundaryOf. That check is inline, so any other place that reads a boundary has to repeat it and can drift from it. I'm moving it into a ParseBoundary(text, input) in the values header, next to ParseFlatBar and ParseAngle. It accepts either word in any case, plus 简支 and 四边简支 for simple and 连续 and 三跨及以上连续 for continuous. Blanks around the value, the ideographic space included, are stripped first. It still throws ValueError naming the input, so the row error keeps its column.

Alongside it I'm declaring CatalogueForm, which normalises x, X, * and × separators and the letter's case to the StiffenerName form. Tests should cover mixed case, surrounding full-width spaces, each Chinese alias, and a rejected word that reports the original text. They should also check that l63X40*5 becomes L63x40x5.